When writing to the document's own file fails (a write, seek, flush or close during page output or EndDoc), the caller gets the error only as it is raised. Nothing is recorded, so a caller who checks ErrNumber after finishing never learns that the PDF on disk is cut short. That failure should be recorded, naming the operation and the output file, as well as raised.

Today `RecordError` fills `last_error_number` and the kept source and description. The write paths (`WriteFileBytes`, `RewriteHeaderVersion`, `EraseWrittenClaim`, the final `fclose` in `EndDoc`) call `RaiseError(WriteFailureNumber(), …)` directly. `EndDoc`'s handler then only calls `RethrowFailure("EndDoc")`, so the failure is probably thrown without being recorded. I don't want to record every error that passes through the handler, because a missing file or a lost page is not a cut file. So the raise site marks the state with `output_failed`, and a state-taking `RethrowFailure` records only when that mark is set, adding `s.output_file_name` as the extra text.

Nesting matters here. When `EndDoc` ends the page, the inner operation records the failure first, and the outer one must then record again under its own name. So after recording, the mark is set back to true. `RecordError` clears the mark, because any later record supersedes it. `EndDoc` also clears it on entry, so a stale mark can't leak into an unrelated error. The other public page-writing operations probably need to switch to the new overload too, which still needs a look. A test should make the close or a write fail and check that `ErrNumber` is set, that the source reads "Pagora.EndDoc", and that the description includes the file name.